After a machine reset, the memory a guest wrote stays committed on the host. Today reset overwrites guest RAM with zeros, which touches every page. Reset should hand those pages back to the host and still read as zeros afterward. This keeps a large, once-busy guest from holding host memory it no longer uses.

Guest RAM is a plain std::vector<uint8_t> on Machine, and Dma8237 holds a pointer to that vector. With a vector, a reset can only clear memory by writing into it, which commits every page. So the RAM is becoming its own GuestRam type that can give pages back. The other choice, replacing the vector, still allocates and touches the whole buffer. Anything that names the vector type has to change with it: Machine, the DMA constructor and its stored pointer, the ReadForDevice and WriteFromDevice locals, test fixtures and the benchmarks.

This memory bus test takes a snapshot by copying the RAM and compares against it with ==. A GuestRam probably has no copy or equality of its own. So I build a std::vector from begin() and end() on both sides, which keeps the check the same: writes at 0xFFFFFFF0 leave RAM untouched. The new reset test should confirm that the whole pages the guest wrote are not resident after reset, yet still read back as zeros.